The ticket-printing benchmark builds its whole test program by hand. It copies the generated databases into a temporary folder, sets up the data root and connection, picks a print backend according to --pdf, and starts the screens. It also keeps its own source-root and PDF settings. Other benchmarks need the same setup, so each one ends up with a separate copy that can drift out of step. This benchmark should use the shared setup and keep only what it does differently: seeding 10000 stored tares before the screens start.

Right now this file has its own file-level `sourceRoot` and `toPdf` globals and a `DiscardingBackend` that accepts every print without rendering. Its `Program` struct holds a `QTemporaryDir` and copies tarti.db, server.db and aktar.db into it. It then points `DataRoot` at the copy, runs `DataRootSetup::ensure`, stores the default working connection text through a temporary `TDM`, and calls `addStoredTares(10000)`. After that it scripts `Messages` and installs either a `PdfFolderPrintBackend` or the discarding backend. Last, it creates the `Startup`, data module and screens, shows the main form and suspends both indicators. None of that is specific to ticket printing except the tare seeding.

I move the common part into a shared `bench::Program` base in "BenchProgram.h", and put `sourceRoot` and `toPdf` in the `bench` namespace. This `Program` then derives from the base and passes a callable that runs `addStoredTares(10000)`. The `using` declarations keep the rest of the file, including argument parsing and the tare helper, working under the old unqualified names. I prefer a hook passed to the constructor over a virtual method. The seeding has to happen after the copy is opened but before `Startup` reads the data, and a virtual call made from the base constructor would not reach the derived override. The `plates` counter and `prepareWeighedRecord` stay in the derived struct. They still use `form` and `startup`, so the base has to keep those names public.

The base probably needs to keep the same order: copy, data root, connection text, hook, message scripting, backend, startup, show, then suspend the indicators. The discarding backend also belongs in the base now. I still need to check that whoever sets `toPdf` and `sourceRoot` writes to the `bench` variables. A quick run should confirm two things: without --pdf nothing is rendered, and with --pdf the PDFs appear in the temporary copy's out folder. It should also confirm that the tare plates exist before the first save.